The golden-frame tests and the Qt window tests find their data through paths baked in at compile time as macros. Tests should locate their golden files and the built binary's demo folder through one shared helper. That way a relocated or differently configured tree still works, and no file has to repeat macro string pasting.

Right now this demo-routes golden test builds kGoldenFile by pasting GLOMIX_SOURCE_DIR onto "/tests/golden/demo_routes.txt" as a const char*. The same pattern appears in about ten other golden tests (text window, backlog, quick buttons, extras, recollection, config screen, gallery, transitions, screen effects). The Qt window tests use GLOMIX_BINARY directly to find games/demo. Each file depends on the macro being defined for its own translation unit, so the path logic is spread across many files.

I plan to route all of these through a small shared header, test_paths.h, which has SourcePath(relative) and GlomixBinary() in glomix::testing. Here kGoldenFile becomes a std::string built from SourcePath("tests/golden/demo_routes.txt"). Every place that currently passes kGoldenFile as a C string needs a check, since it may need .c_str() or may already accept a path or string. The window tests include the header as "../test_paths.h". A test should confirm that the golden comparisons still read the same files and that GLOMIX_UPDATE_GOLDEN still writes to the same place in the source tree.